When an exam starts, the operation window still shows its placeholder caption instead of the drawn set, as the chooser shows a chosen case. Windows left behind by earlier practice, such as a bank loader holding another set, must be cleared before each exam.

Today Image3_Click in Form14 shows Form42 and only then unloads Form21. That one line is the whole cleanup of earlier roads, and it sits after the exam window is already up. Elsewhere the same concerns are spreading: the choice-set menu in Form16 now unloads Form21 outside an exam, and Form8 asks whether an exam runs instead of checking loaded windows. So I want the exam start to use a shared clearing step from the exam windows header rather than its own ad hoc unload. I call it before Form42 is shown, because a check that looks for Form42 would probably already count the new exam as running.

The other gap is Form16's Label4. After preloading and showing Form16, nothing sets that label, so it keeps "Label4". I set its caption to CurrentSelection(), which names the drawn set. The existing test that starts set 12 must now expect "第12套" in Label4, and Text1 must stay empty.